When someone leaves the install tab after choosing files, a Yes/No confirmation asks whether to leave. Pressing Return there can throw away the chosen files. Return should keep the user on the tab, so the choice they have made is not lost by accident.

PagesChanging asks FInteraction->Ask with the LeaveTab text and YesNo buttons when FInstallFrame is at InstallStep 2. It only changes tabs on Yes. That Ask call gives no default answer, so which button Return picks is left to each Interaction implementation. The fix is to pass MessageAnswer::No as the default. This goes with the fourth defaultAnswer parameter that ShowMessage is gaining across the Interaction implementations. The delete warning and the bitmap questions choose their own defaults in the same way. I keep the cautious answer explicit at this call site rather than relying on whatever the interface assumes. The return value check against Yes stays as it is.

A test should pick a file so that InstallStep is 2, answer No, and click the export tab. It should then check that the install page is still active. The one recorded message should carry the LeaveTab text, YesNo buttons, and MessageAnswer::No as its default.